The help text for the hash, make and verify commands no longer describes what they do. A hash or make run that stops on a failed read or listing leaves the old check file in place, but the exit-code wording does not say so. verify can read a check file from standard input, with names taken relative to the current folder, and it names each line it could not read as a record on standard error. The help mentions neither. The help should describe this behaviour so that users can rely on it.

The help table built by Commands() holds, for each command, a long description and the meanings of its exit codes. For hash, the last exit meaning is only "stopped by an error". For make, it is "stopped by an error, such as a check file that cannot be written". For verify, the description ends by saying that a file that could not be opened is named on standard error. Its second exit meaning talks about "a line is improperly formatted". None of this covers the newer behaviour. A failed read or a failed listing stops the run and keeps the old check file. verify accepts "-" as CHECKFILE, meaning standard input, and then resolves names against the current folder. Each line that is not read as a record is reported on standard error.

I will only change strings in this table. I extend the "stopped by an error" meanings for hash and make with the failed read or listing and the note that the old check file is kept. I add the standard-input case and the per-line stderr note to the verify description. I also reword the verify exit meaning to "a line was not read as a record" so that it uses the same words as the description. I keep the exit meanings in their current order, because their position probably maps to the exit code.

The behaviour these strings describe lives in the command implementations, and I should check it there: that the old check file really survives an error, and that "-" is really handled in verify. The README or man page, if either repeats this text, needs the same edit. A test should pin down the help output for these three commands, and especially that the verify entry mentions standard input and that the wording of the exit meanings matches.